Every record keeps a stored raw proportion alongside its count and size, although that proportion is just one division of the two. Across ten million records this costs about 80 MB for nothing, and the optional smoothed estimate takes sixteen bytes where eight would do. I want records to carry only what cannot be recomputed, with the raw proportion derived from count and size wherever it is needed. The CSV output and the estimates must come out exactly as before, bit for bit, because downstream comparisons rely on the printed values.

Today `RegionRecord` and `Region` each hold a `Proportion` double. `ComputeMoments` fills it in for the gathered regions, and it is carried back to the records. Outside the CSV row test, nothing sets it to anything other than `Data1 / Data2`, so the field is pure redundancy. Its only effect is extra memory per record, plus a chance for it to disagree with the counts when code builds a record by hand. I'm replacing the field with a `Proportion()` accessor that does the division on demand. The other option the code suggests, filling the field lazily or only on gathered workspaces, still costs the storage, which is the whole point.

Equality of output is the main constraint. The division is correctly rounded, so `Proportion()` gives the same double that the stored field held whenever the field had been filled from the counts. `ComputeMoments` becomes a template over the row type that reads `Proportion()`, and an overload over a span of records lets a group be estimated in place. The optional MLE estimate moves to a packed eight-byte form that must read back any stored value, NaN included. A zero `Data2` gives inf or NaN exactly as the old division did, so behaviour there does not change.

The CSV row test in this file builds a record with `Data1 = 3`, `Data2 = 20` and a separately assigned `Proportion = 0.07`. That record is internally inconsistent: 3/20 is 0.15. Once the proportion is derived, that fixture would print 0.15 and every expected row would shift. I'll set the counts to 7 and 100, so the derived proportion is the nearest double to 0.07. The count columns change to "7,100" and the proportion cells stay "0.07", or "7.000000000000001" in percent mode. Every other cell stays as it is.

Other tests need updating too. The scatter test must call `Proportion()` instead of assigning the field. The group-estimation test should compare `Proportion()` bits and check that groups estimated in place match groups estimated from copies, across several record layouts. The CSV test should pin down that the proportion column follows the counts.